The command-line parsing in simhost-run is too forgiving and its messages are rough. Number options are read with the C library, so leading blanks, hexadecimal and locale quirks slip through. Empty paths such as `--out ""` are accepted silently. Raw user text, control characters included, is echoed into error lines, and times are chopped to ten characters. A run with tiny steps over a long duration starts anyway and may never finish. Ctrl+C gives no clean stop. I want strict numbers, refused empty paths, readable messages, an early refusal of runaway runs with a way to raise the limit, and documented stop behaviour and exit codes.

Today `Number` calls `std::strtod` and checks that the whole string was used, that there was no ERANGE and that the result is finite and not negative. That still lets through forms nobody means to type: leading whitespace, hexadecimal floats, and whatever the current locale does with the decimal point. I want one strict decimal grammar of digits, a point and an exponent. I will route `Number` through `parse_decimal` from decimal.h and give that grammar in the error text, so a user who is refused sees what would be accepted. The C headers for errno and strtod are then no longer needed here.

The path options (`--module`, `--meshes`, `--bitmap`, `--timeline`, `--out`, `--save`, `--json` and the positional scenario) take whatever `next()` returns, so an empty string gets through and fails much later with a confusing message, or writes to an odd place. A small `Path` helper that refuses an empty value with "no <what> given" fixes all of them at one point. I also want each timeline file name kept in `o.timelines`, not only its parsed actions. The run code now checks that outputs do not overwrite inputs, and it needs to know which files were read.

Several messages paste user text in raw: unknown options, the second positional argument, and an action's text. A control character or bad byte in one of those would spoil the one-line error the tests expect. So each of them goes through `sim::shown_text`. The "after the end of the run" message builds its times with `std::to_string(...).substr(0, 10)`, which cuts digits off large values and pads short ones. `sim::number_text` is the formatter the rest of the code is moving to, so I will use it there too.

The bigger gap is runaway runs. Nothing stops `-d 1e9 -s 1e-6`. I will add `--max-steps`, read by a `Count` helper that accepts only whole numbers of at least 1, and a `CheckStepCount` that runs after parsing. It estimates the steps as duration divided by the mean step length times warp, plus two for each action, since each action can cut a step short. It refuses the run when that estimate exceeds the limit, with a message that gives the rough count using `%.3g` and the inputs that led to it. A duration of 0 gives an estimate of 0 and always passes, so it never divides into a meaningless figure. I use the mean over the step list rather than the smallest step, because the list is used in turn, over and over. The default limit belongs in Options; the help text states 10000000.

The runner now stops cleanly on a signal, so I add `--no-save-on-stop` for users who want an interrupted run to leave the `--save` file alone. The help text needs several updates: the two new options, the statement that each file appears whole or not at all and is never written through a link, the refusal of clashing outputs, and exit status 130 for a stop by Ctrl+C or SIGTERM next to 1 for bad input or failure.

Tests should cover these cases. Hex, blank-padded and empty numbers are refused. `--max-steps 0` and `--max-steps 2.5` are refused. An empty `--out ""` is refused. A too-long run is refused before anything is written, and the same run passes once `--max-steps` is raised. An unknown option that contains control characters still gives exactly one clean error line.